Starting service requests reads the proxy decision out of a text setting, and a magic word in that text means "connect directly". Callers, including tests that need a direct connection to a local listener, must know that word. The proxy choice should be explicit.

Today `startServiceRequests` takes only `ServiceSettings`, and the proxy to use comes from `settings.proxy.value`. The watchdog test in `RequestSession` forces a direct connection to its local listener by writing `kDirectProxyWord` into that string. This mixes a resolved decision with raw user text, so every call site has to know the sentinel. I would rather have the proxy choice worked out once and handed to `startServiceRequests` as its own argument. The other option, keeping the string and adding another special value, keeps the coupling. That is why the test will pass a default-constructed `ProxyChoice` and no longer touch `settings.proxy`.

I still need to confirm that a default `ProxyChoice` really means a direct connection, probably with no fallback to proxy variables from the environment. Otherwise this test would depend on the machine's proxy setup. Every other caller of `startServiceRequests` needs the new argument too. The test should keep showing that the watchdog ends a transfer that nothing answers, bounded by the elapsed time it measures, now with the proxy choice supplied explicitly.